The module objects expose their data as public fields, such as name, moduleId and the dirty flags. Any caller can change a value without marking it dirty, and the raw library handles are open to everyone. The state should be readable only through accessors, and changes should go through a method that records what needs writing. The settings-bar tests have to be brought in line with this.

Right now CNetDevice is a bag of public members. Tests and UI code read `name`, `modelName` and `moduleId` directly. They also set `moduleId` and then `moduleIdDirty` by hand, which is how a value ends up changed while its dirty flag is forgotten. The IP fields sit loose on the device, and `device`/`deviceDef` are handed out raw. I'm turning these into accessors. The name is read as `name()`, and the IP fields move under `generalSettings()`. Changes go through `ApplyGeneral` so the dirty state is set at the same moment, and it is read back through `dirtyRecords()`. The library handles come out through `libraryDevice()` and `deviceDefinition()`.

Keeping the fields public and just adding setters would leave the old path open, so I'm closing it. In this test file the only fix needed is that the info page and the LCM settings page now read `module()->name()`. The test still has to show that both pages follow the selected LCM, "LCM two", and that the email-config button stays enabled. Every other file that reads these fields needs the same conversion, and the update-window test has to check that dirty state survives for the module that was not updated.